The Help menu's unit test covers more than it should. Besides the language dialog and the texts that follow the language, it opens the about box and reads the installed help pages straight from the source tree's install resources. That ties a logic test to files outside its test data and to the project layout, and it repeats checks that already happen on the desktop in test_main_window.sh. The test should only cover the language dialog and the toolkit texts that change with the language. The about box and the help pages are left to the desktop check.

Right now TestHelpMenu is a LogicTest started in Russian. Its setUp calls makeLanguageFolder before every test. Next to the language dialog slots it has a data-driven slot, inEitherLanguage, with a Russian row and an English row. For each language it sets G().Language and calls applyLanguage. It then builds an FrmOprog and compares its window title and the text of Label2(5). It also checks that G().strHelpFile names Help_ru.htm or Help_en.htm, and opens that file through a path built from TV_TEST_DATA up into resources/install. The page must decode as UTF-8 and declare its charset. Its plain text, as rendered by QTextDocument, must contain the caption of every menu item except pMenu, plus a few fixed phrases. Every in-page href must have a matching id.

That slot is what pulls in FormCommands, FrmOprog, QFile, QLabel, QRegularExpression, QStringDecoder and QTextDocument. The trouble is that a logic test for a dialog now depends on installed documents it does not own, and on a relative path out of its data folder. It also re-checks the about box that the desktop script already shows. So I take out the whole slot and its data function rather than trimming it. Moving only the file reading into a helper would keep the same coupling. The header comment should say plainly what remains and point to test_main_window.sh for the rest.

Once the slot is gone, FrmOprog, the using-declaration for it and the Qt includes used only by it go too. The remaining includes are WindowKit.h, FrmLang, QtWindowPort, QListWidget and QPushButton. The setUp override that calls makeLanguageFolder also goes. I believe it mattered only to the help-page part, but that is an inference. I still need to confirm that the language dialog slots, such as the one that calls LanguageRuM and then expects yes() to read "&Да", don't depend on a language folder being there. If they do, setUp has to stay.

This is a narrowing, not new behaviour, so no new assertion is needed. What the test should still pin down is that choosing a language in FrmLang switches the toolkit texts, like the yes button caption. The build must stay clean with the fewer includes. The menu-caption and link checks on the help pages are no longer covered here. Whether the desktop script really checks those pages in enough detail is worth a look before relying on it.